The data cache's readers for original values and for flags each copy the stored range's offset and time bounds into local variables before using them. That makes two near-identical functions longer and harder to compare. The export code also searches the cache items by hand to find a sensor's unlabelled item, and a small text helper on the ISO time formatter has no callers left. I want these places tidied so each reads directly from its source, with no change to what is read, bound, shifted or exported. Smaller, uniform code is easier to review for time-offset mistakes.

Today `TDBViewDataCache::Originals` and `TDBViewDataCache::Flags` both start the same way. They skip work when `postProcessed_` is set, take a `const TStoredRange` from `StoredRange()` and get the database. Then they copy `range.Offset` into `offset` and `range.Lo`/`range.Hi` into `lo`/`hi`. Those locals are used only to build the row range parameters or bind `:STARTTIME`, `:ENDTIME` and the time bounds. They are also used to shift each row's time back by the offset before it is rounded to milliseconds. `range` is already a const local copy, so the extra names add nothing. They are a second set of names for the same values, and a reader has to check they are not changed along the way.

The plan is to drop the locals and refer to `range.Lo`, `range.Hi` and `range.Offset` at each use. Because `range` is const and held for the whole function, each call and bind gets the same values as before. The lambda captures by reference, and `range` outlives the `ReadNativeTimeValueRows` call, so reading `range.Offset` inside it is fine. I prefer this to keeping the locals and pulling the shared setup into a helper. The two functions bind their parameters differently: one goes through `RowRangeParams`, the other binds on a `QSqlQuery` and calls `BindTimeBounds`. A shared helper would hide that difference rather than make the code clearer.

In the export facts code, `ReadExportFacts` loops over `cache.Count()` items to find the first one with an empty `Label` whose station and sensor match by `SameText`. I want to use the cache's single-item lookup for a station and sensor instead. That drops the hand-written loop, and the `<algorithm>` and `foundation/Directive.h` includes go too. I still need to check that the lookup uses the same rules: case-insensitive match and only unlabelled items. I also need to check what it does when no item matches. The old loop did nothing in that case, so flags were left empty. If the lookup throws or returns a placeholder, export behaviour for a series missing from the cache changes, and that must be settled before the switch.

`TIsoTimes::Text` wraps `Append` into a fresh string. I believe nothing calls it any more, so it can go, and the class keeps only `Append`. A build across the project will confirm nothing else still depends on it.

The edge cases worth keeping in mind are these. With a zero offset, times pass through only the millisecond round trip. With a nonzero offset, every returned time still has to be shifted by exactly that amount. When `postProcessed_` is set, both functions still return before touching the database, and that early return stays as it is.

Tests should pin down the results, not the form. Originals for a sensor with edited rows must return the same times and values, with or without removed rows. Flags must return the same times, sources and values over a range with a nonzero offset, so that a dropped or doubled shift would show up. Export facts must carry the same flags for unlabelled series. There should also be a case for a series with no matching cache item, so that whatever the lookup does there is fixed on purpose.